The section dispatcher in the project file reader is hard to read and easy to get wrong. Nearly every section is a single data line, yet each case repeats its own "read the next line or report a truncated file" check. Some cases fold this into expressions like `Next(line) && (X(line), true)`, while others spell it out. Adding a new one-line section means copying that boilerplate again, and a missed check would quietly misreport truncation. Please restructure this so single-line sections share one truncation check. Behaviour must stay exactly as it is today, including how a file that ends inside a section is reported.

Right now `ReadSection` declares a `std::string_view line` up front and switches on the section id. Multi-line sections (`kSectionLayers`, both test variants, `kSectionRoadNewOld`) delegate to their own readers. Almost everything else pulls exactly one line with `Next(line)` and hands it to a parser. The odd one is `kSectionGas`, which reads two lines, one for `gasL1` and one for `gasL2`, and returns false if either is missing. The single-line cases mix two styles: the comma-and-`true` idiom and explicit `if (!Next(line)) return false;` blocks. Nothing is broken. The problem is that the truncation check appears in a dozen places.

I'll split the function into two passes. The first switch handles the cases that don't follow the one-line pattern: `kSectionNone` returns true without reading, the multi-line readers, and gas. Gas moves into a small `GasLines` helper so its two reads sit together. Its default falls through. After it, one `Next(line)` with a single `return false` covers truncation for every remaining section. A second switch then only parses. I considered keeping one switch and just unifying the idiom, but a single shared read is the point. I rejected a table of member-function pointers because several cases are inline assignments, such as `baseDepth`, `groundType` and `fcSetting`, not parser calls.

One edge case needs care. With a single switch, an id not listed in any case read nothing and returned true. Now such an id falls through the first switch's default, so `Next` consumes one line before the second switch ignores it. Probably every id in `ProjectSectionId` is covered, but I still need to check the enum for members missing from both switches. The second switch needs a `default` so compilers don't warn about the ids handled in the first. `kSectionNone` has to stay in the first switch, or it would start eating a line. Per-section parsing doesn't change: `groundType` still copies into both `roadH14` and `roadH24`, `fcSetting` still maps 2 to 2 and anything else to 1, and `kSectionOther` still sets `wholeDepth` only when field 0 is present.

Tests should check that each one-line section still parses its value and that the next section header is read correctly afterwards. They should also confirm that a file cut right after any single-line header, after the gas header, or between the two gas lines makes `ReadSection` return false. Finally, a `kSectionNone` id must not consume a line.